In the measure dialogs whose captions sit above the fields, the layout is off. A long caption is not centred over its field, the abbreviation drifts away from the field, and a bold column heading can be wider than its column. Rows can't be set to the fixed spacing a form calls for. Two further problems: screen readers announce identical names for fields that share a caption (the two "Quintal" or "US. Pint" fields), and a long converted result shows only its tail. Layouts, spoken names and results should all read correctly.

Today buildGroup puts each unit in two grid columns: the caption and field share column 2*column, and the abbreviation sits in 2*column+1. With the field at a fixed width, a caption wider than the field widens the whole grid column. The caption then centres over that wider cell, but the field does not stay centred beneath it, and the abbreviation is pushed out past the extra width. Headings go in row 0 spanning those two columns. Nothing makes the column wide enough for a bold heading, and the uniform horizontal spacing of 4 is the only gap between unit columns. Captions to the right use the same two-column scheme offset by headingRows.

I want to give each unit column four grid columns: a left margin, the field, a right margin equal to the left, and a rest column for the abbreviation and the gap to the next column. The caption spans the first three, so it is centred over the field by construction. The abbreviation starts in the right margin, so it begins right after the field with a small left contents margin. The margin is half of what the widest caption in that column exceeds the field by, rounded up. The rest column is whatever the widest abbreviation needs beyond that margin, plus a column gap. If the heading is still wider than the four columns together, I grow both margins by half the shortfall and recompute the rest. For this to work, grid spacing must drop to 0 in this mode, with the gaps carried in the minimum widths instead.

Computing those widths needs every widget of the frame at once. So buildGroup only creates the widgets and collects them in a Cell list, then hands off to placeCaptionsAbove or placeCaptionsRight. The caption-right path keeps spacing 4 and the field/caption pair but no longer places headings or offsets by a heading row. I still need to check that no caption-right table defines headings. Headings with a column outside the frame's columns are skipped, so an inconsistent table can't index past the list. Where a form fixes its row pitch, a new table field rowPitchTwips sets a minimum height for the caption row. That height is the pitch less the field height and two vertical spacings, but never less than the caption's own height. At 0 the rows keep their natural height, so existing tables are unchanged.

For screen readers, a field's accessible name is its caption unless another field in the same table has the same caption. In that case I append the heading of its group and column, or failing that its abbreviation. When neither exists, the name stays as the bare caption. Counting over the whole table rather than the frame matters, because the duplicates may sit in different frames.

In showTexts, a result written into an unfocused field gets its cursor set to 0 so it reads from the first digit. The field being typed in keeps its cursor at the end. The header needs the Cell struct, the two new members and a QLabel forward declaration, and the table header gains rowPitchTwips.

Tests should pin down the following. A caption wider than the field sits centred over it, and the abbreviation starts right after it. A heading wider than its column widens the margins. A row pitch sets the caption row height. Duplicate captions get distinct accessible names. And after a conversion, unfocused fields show their text from position 0.